When a mail server refuses a command, postrunner's stderr message names the server, the command and the reply, but it does not say whether the refusal is temporary or permanent. A 4xx reply means "try again later" and a 5xx reply means it will keep failing. Users should be told which case they are in, so they know whether a retry is worth it.

Right now the refusal reason is a single line: "postrunner: the mail server <address> refused <command>: <reply>". The command and the reply each have their trailing CRLF stripped. The line reads the same for any refusal code, so someone looking at a 421 or 450 cannot tell that the server wants a retry rather than rejecting the mail outright. In SMTP the first digit of the reply carries this distinction. I'll have the code that writes the message check the leading '4' and, only in that case, append a short note saying the refusal is temporary and the server asks to try again later. Other codes keep the current text unchanged, which leaves 5xx output as it is.

The parameterized SmtpRefusalTest already has refusal cases, probably some with 4xx and some with 5xx replies. It should compute the expected suffix from p.reply[0], so both branches are pinned down. The note must come after the stripped reply and before the newline. The SEND diagnostics part of the expected output stays as it is.